In the remote hosts tree, adding a root folder to a host or removing one collapses every folder that was open under that host, and the user has to expand them all again. Adding or removing one root should affect only that root. The other roots and their open subtrees should stay exactly as they were, selection included.

Today addRoot and removeRoot copy the machine node's children, append or erase one entry, and pass the whole list to replaceChildren. That rebuilds all of the machine's children at once, so the view probably loses its expanded state and persistent indexes for every sibling root. Since only one row changes, I'll report it as that: beginInsertRows at the end position in addRoot, and beginRemoveRows at the node's row in removeRoot. Between the two calls I'll install the new list with setChildren and leave replaceChildren for real rebuilds. In removeRoot I take the machine reference and the row before setChildren, because the node the index points to goes away. I also set the host row's resolved to the item's current roots. That way a later comparison probably sees nothing left to rebuild. Whether replaceChildren already kept resolved in sync still needs a look. Removal finds the row through rowOf on the machine node and skips the update when it finds none.

A test should expand two roots, add a third, and check that the first two stay expanded and their persistent indexes stay valid. It should also check that exactly one rowsInserted is emitted at the last position. Removing a middle root should emit one rowsRemoved for that row and leave the later roots' subtrees intact.